The arc walk is slow. At every step it maps all 26 neighbouring cells into the arc's frame and takes an angle for each one. I want it faster. The force samples, rasters, motion streams and pictures must stay byte-identical to what the walk produces today.

Right now each step of the arc walk calls plan.Frame.ToLocal(geometry_.CellPoint(next)) for every neighbour, and ArcCellError unwraps an atan2 angle for each one. The 26 neighbours share only three distinct offsets per axis, so most of that projection work is repeated. I want ArcFrame to hand out the per-axis contributions to u, v and w. Then the walk can compute nine terms once and add them up for each neighbour. Note that u comes from e2_, v from e1_ and w from e3_. The catch is floating point. Adding e1·d from the walk cell's local coordinates plus a delta would drift from ToLocal, and the test demands identical bytes. So the sums must follow ToLocal's own order, x first, then y, then z, and I must confirm that ToLocal really adds in that order.

There is a second trap. Each dx has to be formed exactly as ToLocal forms it: the neighbour's CellPoint coordinate minus the centre's coordinate. Computing it from a cell-size offset would not match. The literal walk stays behind a reference flag, and the fast walk is then compared with it on random arcs: tilted, helical, multi-turn and tiny-radius. That comparison pins down both the summation order and the choice of angle.